Test code carries three separate helpers that each make a throwaway folder under the system temp directory, and each copes with failure differently. The picture tests' copy breaks if the folder cannot be created. One shared helper should serve all the test suites.

This header defines its own ScratchDir for the picture and overlay tests. It assigns the result of ::mkdtemp straight into a std::string, so if mkdtemp fails and returns null, that construction is undefined. The network test helpers have another TempDir with their own ReadFile and WriteFile. The shared support header has a third TempDir, which keeps its path as std::filesystem::path. I want a single helper. The shared one is the natural base because it already restores the working directory and forbids copying. It takes the null check and empty-path guard from the network version, and its Path() and File() switch to plain std::string so they match what ScratchDir and the network TempDir callers expect.

Here I drop ScratchDir, include the shared header, and leave InFolder as it is. The picture and overlay tests switch to test::TempDir, and their dir_.Path() and File() calls still get strings. Those tests still import test::ReadBytes, so I need to check where that comes from now that the shared header calls its functions ReadFile and WriteFile. The program tests have to drop their .string() calls. The temp prefix changes to "vigilaro-test-", which is harmless. The existing suites should still build and pass, and each folder should disappear when its object goes away.